A marked item must never reach the receipt when the cashier answers the mark prompt with another item's mark. It must also be refused when the answer is empty and selling without a mark is not allowed. This has to hold equally for goods sold by the piece and for weighed goods. Today only the accepting path is checked. A refusal could quietly diverge between the two kinds, letting wrongly marked goods be sold.

MarkedGoodsAskTheirMarkFirst already checks the happy path: a marked item asks for its mark first and then lands in the receipt. Nothing checks the refusal. A weighed item goes through a weighing step after the mark, so its path differs from a piece item's. A check on piece goods alone says nothing about weighed ones. I want both kinds, 4600000000017 and 4600000000024, each given the other's mark (kWeighedMark and kPieceMark) and then an empty answer. For every case the scan must return mirel::ERROR with "Код маркировки не подходит к товару". The prompt must come up exactly once, and the receipt must stay empty.

I keep these four small cases in one test, looping with SCOPED_TRACE, rather than adding a parameterised fixture. They share one start(), and the trace names each failing case. Before each scan I queue a fresh replyScan and a replyWeight(500) and clear the front-end calls. If a wrong mark were accepted, the weighed item would go on to the weighing step instead of stopping. An empty receipt and a single input count then show that the refusal really happened. I still need to check that the fixture's setup forbids going on without a mark. If it does not, the empty-answer cases are not meaningful.